This file's formatting no longer matches the style the project wants. Many statements wrap at a narrower width than needed. Short switch cases take two lines each. Some calls and constructor initializers are split for no good reason. Running the formatter over the tree would therefore rewrite this file and its neighbours, and that noise would get mixed into real changes. The file, and the headers and tests that change alongside it, should be brought into line with the wider, compact style in one pass that is purely cosmetic. Every function must behave exactly as it does now.

This file holds the environment side of the ODBC layer. It includes `valueName` and `bufferLengthName` for tracing, the `CallTrace` scope guard, `SQLSetEnvAttr`, `SQLDrivers_Enc`, and the thin `SQLDataSources`/`SQLDataSourcesW` wrappers that forward to `SQLDataSources_Enc` with `E::Ascii` or `E::UCS2Swapped`. None of that logic is in question. The problem is only layout: lines break at a narrower width than the style now allows, and each short `case` label puts its `return` on a separate line. A formatter run with the intended settings would touch all of these spots, so anyone editing nearby would carry unrelated reflow in their change.

What I want is the layout those settings produce, applied to this file and its companions. In practice that means letting a line run to the wider limit before breaking, placing short case bodies on the same line as their label, and using the C++11 `>>` for closing nested templates instead of `> >`. I'd rather regenerate the layout with the formatter than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next run reformats again. I also want one sweep covering the related headers (`ODBCUtil_convertString`'s declaration, `Connection::sqlasend`, `ErrorPart::addError`, `SocketCommunication::make`) and the tests, rather than leaving them for later. Otherwise the same reflow would keep coming back in unrelated work.

A few places need a second look, because a formatter with different limits can turn out something worse than before. In `valueName`, the `sql_attr_connection_pooling` chain of ternaries doesn't fit on one line next to its case label even at the wider width. So it gets broken before each `:` with the results aligned, while the shorter chains for `sql_attr_odbc_version`, `sql_attr_cp_match` and `sql_attr_output_nts` collapse onto their labels. In `SQLSetEnvAttr`, `default: ok = false;` ends up on one line. It is the last label in the switch, so there is no fall-through concern. The `CallTrace` constructor fits on one line with its initializers. It still initializes `m_out` before `m_frame`, and the destructor's check on `FLAG_SHORT` stays as it is.

The test tables need attention because their alignment is part of what makes them readable. In `SetAttributeTable` the two-per-row step table gets realigned into even columns. In `LowestByteHalvesAreExchanged` the short case array ends up one entry per line. Both results are fine, but I'll check that no entry was dropped or reordered. The values, such as 380 for an invalid ODBC version and the `0x0804A05Au`/`0x0804A0A5u` pair, have to come through unchanged. The fuzzer's `raise` helper becomes a one-line body, and its `authenticate` call is rewrapped without reordering any argument.

Beyond these files, the formatter configuration probably needs to state these settings so the result is reproducible. That means the column limit, short case labels on a single line, and a C++11-or-later language standard so `>>` is kept. I'll still need to confirm what that configuration currently says. Any other sources under the same configuration would probably reflow too, and they belong in the same sweep.

Since nothing here changes behaviour, the existing tests are the guard. `SetAttributeTable`, `DriversFetchFirstEveryTime` and the nibble-exchange test should keep passing with identical expectations. The thing most worth pinning down afterwards is that running the formatter again leaves every touched file unchanged. If it doesn't, the settings and the checked-in layout disagree, and the churn this is meant to end would return.